Timestamp stamping in the drive state history and drive history code still calls the old current-UTC helper. That name is being retired in favour of the renamed helper. All callers need to move so the code keeps building and uses one consistent helper for "now" timestamps.

Right now MMDriveStateHistoryDB::updateStateForHost and updateState fill row.StateChangeTime from baseUtcNowStamp(). The same call shows up in MMDriveHistoryDB::addDriveHistory, where it sets TimeStart and Modified, and in a protected test helper that builds a state row via helper.baseUtcNowStamp(). The helper is being renamed to utcStampNow, so every call site has to follow. If one is missed, the build probably fails, or a stale alias lingers. I'm switching call sites directly rather than keeping a forwarding wrapper under the old name, because two names for the same clock read invite drift.

The behaviour should stay identical. It is still the same UTC "now" in a tagTIMESTAMP_STRUCT, assigned the same way, with ClientId handling untouched. I still need to grep the rest of the project for leftover baseUtcNowStamp references. Existing tests that check StateChangeTime, TimeStart and Modified are set to roughly the current UTC time should pass unchanged.